When reading a row of attributes, the reader currently treats attributes differently depending on whether they arrive in the order this program itself writes them. An attribute met in its expected position is stored directly, and any other attribute goes through the general name lookup. Because of this, the same row can yield different field values depending on attribute order or repetition. Every attribute should be matched and stored the same way, whatever its position, and there should be one path to maintain.

In the attribute loop, when `values` is present, `Take_Name` first tries `(*list_names_)[next]` at the current position. It needs the exact text followed immediately by `=`. On a match, the code stores the value only if that slot is still `Xml_Table_Field::Absent`, then advances `next` itself. Otherwise it reads a `Name()` and hands off to `Take_Attribute`, which also receives `next` and probably does its own lookup and bookkeeping. So there are two separate places that decide how a slot is filled and how `next` moves, and nothing keeps them in agreement. Duplicates, out-of-order attributes, and cases where `next` falls out of step can come out differently depending on which path a given attribute happens to take. I am not adding a guard to the shortcut. I am dropping it, so every attribute goes through `Name()` and `Take_Attribute`, the one routine that already handles the general case. With that gone, `Take_Name` has no callers and can go too.

The cost is a name scan for every attribute rather than a compare in place. `Take_Attribute` probably still tries the position at `next` first, so I need to confirm that before leaning on it. Tests should check that rows written in the program's own order, rows with shuffled attributes, and rows that repeat an attribute all produce the same field values. An empty name or a missing `="` must still fail the row.